The run's shared state is a loose set of module globals: the database path, the raw per-card taken flags, the drawn-card list and the music flags. A free-standing draw helper fills that flag array. The quintessence of a reading (card values summed and folded back to a major arcanum) cannot be checked on its own. It probably works on the same drawn-card storage the windows use, so asking for it can disturb the reading. I want the run's state kept in one place and reset as a whole. Card marking should be an object with a clear contract. A reading's cards, reversals and names should be one comparable value. The quintessence rule should be a pure calculation pinned by worked examples. The start routine's settings step should run without the rest of start-up.

Today the tests reach straight into module globals: `modOrbelle::dbPath`, `modOrbelle::cardTaken` indexed by card number and compared against 255, and `Draw::distinct`, `Draw::clearMarks` and `Draw::unmarkedCount`. The image-folder check calls `modOrbelle::Main()` just to get the settings read again. Each of these couples a test to a storage detail. Resetting a run means remembering every global, and a reading's cards live in a variant array (`drawnCards`) that other code can overwrite. The quintessence is the part I most want to isolate. It has a fixed rule, but right now no test can ask for it without building a reading.

I will put the run's state behind one accessor, `modOrbelle::state()`, with `resetSharedState()` bringing it back to a fresh run. Card marking becomes a small `CardMarks` object inside that state, offering `drawDistinct`, `isTaken`, `mark` and `unmarkedCount`. I prefer this to keeping the `Draw` namespace over a raw array. The array form is what lets callers write 255 directly, and the namespace would still need its own clearing entry point alongside the global reset. Settings reading is split out as `readStartSettings()`, so a test can re-read "Imagenes" without the intro and the rest of `Main`.

A reading becomes a `Spread` value. It holds per-position entries with a reversed flag, plus the two names, and it is equality-comparable. `card(k)` and `isReversed(k)` are 1-based over the positions, and `card` returns 0 outside the range. The test should cover both ends of that: `card(0)` and `card(7)` on a six-card spread give 0. Making it a value means the cross and its interpretation sheet can be compared directly, which the cross tests will do through `spread()`.

The quintessence goes into its own unit with `cardValue`, `sum`, `fold`, `cardFor` and `of`. Card values are the number for majors 1 to 21, 0 for the Fool at 22, face value for As through 10 in each suit of fourteen starting at 23, and 0 for the four courts. The fold is easiest to pin with a table of worked sums rather than a restated formula. Single digits double (1 to 2, 7 to 14, 9 to 18, 0 stays 0), two-digit sums go to their digit sum (10 to 1, 46 to 10, 99 to 18), and three-digit sums land in the teens and twenties (100 to 11, 111 to 13, 126 to 19). The largest possible six-card sum is 111, so I will also sweep 0 through 126 and check that every fold lies in 0 to 21. `cardFor` should map each result to a card from 1 to 22, with 0 going to the Fool at 22.

The key behavioural guarantee is that computing the quintessence leaves the spread alone. Asking twice gives the same answer, the spread still equals its earlier copy, and `cards()` still returns card numbers, not values. The reversal flag and the names must survive too. I will check a spread of zero-valued cards, the descending majors 21 down to 16 (sum 111, quintessence 13), and the aces with two low majors (quintessence 14).

For marks, the test should show that a draw marks what it takes, that the next draw avoids those cards, and that a reset brings the count back to 78. The old "too few left, clear and redraw" case leaves this file. The cross tests still exercise that path when only two cards remain, so it stays covered there. The `draw.h` include is dropped here in favour of the new headers, and the other suites move to `state()` the same way.